When reading a project's stored photo list fails, the program may next store a new list over the old one. Today the stored file is set aside as damaged only when its header or size is wrong. If one of its entries cannot be decoded, or an injected test failure is hit, the read returns -1 and the file stays in place, where the next store can overwrite it. An entry that fails to decode also leaves the entries before it in the caller's list. Any failed read should leave the caller's list untouched and keep the file aside for recovery.

Today `nslReadStillsetProject` does everything inline. It checks for an injected failure first and returns -1 straight away, before it looks at the file. A missing list file means an empty project and returns 0. Otherwise it reads and validates the header, the version, the count and the exact byte size. Only when that validation fails does it call `hx::setFileAside(path, ".damaged")`. After that it decodes entries one at a time, appending each to the caller's list. If `decodeEntry` returns null partway through, it returns -1. By then the earlier entries are already in the caller's list, and the file is left where it is.

That gives two problems on the same path. First, a caller that gets -1 reasonably assumes nothing was read, yet it may hold some entries. Second, the file whose content could not be used stays in place, so a later store overwrites it. The injected-failure path has the second problem as well. It is meant to simulate a failed read, but it never sets the file aside, so tests cannot exercise what the program does once a real read fails.

My plan is to move the parsing and decoding into a helper, `readEntries`. It fills a local `ListHead` and returns false whenever the file is not a whole list. The entry point initialises that local list and calls the helper. On failure, injected or real, it frees whatever the helper appended, using a small `freeEntries` that removes each entry and calls `releaseEntry`. It then sets the file aside and returns -1. Only on success does it move the entries one by one into the caller's list. I prefer this to appending directly and unwinding the caller's list on error. The caller's list may already hold entries of its own, and working out which ones this call added would be fragile. With a local list, success is all or nothing.

There are edge cases. An injected failure when no list file exists should still fail, so that branch returns -1 rather than 0. There is nothing to set aside there, so returning early is fine. With a file present, the injected failure now goes down the same path as real damage, including the set-aside. The helper still raises `hx::state().nextUniqueId` for each entry it decodes, even if a later entry fails. That only makes the next identifier larger, which is harmless. Whether `releaseEntry` also frees the thumbnail that `readStamp` loaded still needs a look, so the freed partial list does not leak it.

Callers that already treated -1 as "start empty" should keep working. It is worth checking that none of them relied on a half-filled list after a failure, and that the store path does not assume the list file still exists after a failed read.

Tests should pin down several things. A file with a valid header but an entry that `decodeEntry` rejects must yield -1. It must leave a pre-populated caller list unchanged, move the file to its `.damaged` name and leak no entries. An injected failure with a file present must set the file aside too. An injected failure with no file must return -1 and create nothing. A valid file must still load every entry in order, with thumbnails attached.